`ExamFlow::startExam` is hard to follow. When the shared-draw lock can't be taken, it still builds an `ExamSession` and seeds a random generator. It then folds the lock failure into a fake start result through a nested conditional, and sorts out which prompt to show afterwards. Please restructure it so that work only happens once the lock is actually held. The user-visible behaviour must stay the same: the same warning, critical or plain prompts over the start notice, followed by the return to the main window. The code around the exam lock should read plainly because it guards a draw that all exams share.

Today `startExam` calls `ExamLock::takeForDraw` and then always constructs an `ExamSession` with the pending exam, the candidate name and the clock time, and seeds a `QRandomGenerator`. A chained ternary then produces the start result. A failed lock is wrapped as `Failure{lock.error()}`. Otherwise it uses `startOn` with the given ids and `kSecondsPerQuestion`, or `start(random)`. Afterwards three separate checks choose between the lock's warning, the start error as critical, or `kDrawTooFewMessage` with no icon. Each one looks up `WindowId::StartNotice` again. The lock failure and the start failure are really different paths, but the code merges them and then splits them apart again.

I'll take the lock in an if-with-initializer. The session, the generator and the start call then live only in the branch where the lock is held. Their messages stay in that branch, and the lock's warning moves to the else. This drops the artificial `Result` wrapper and the three-way ternary. It also means no session is built for an exam that can't start. Whether `ExamSession`'s constructor has side effects that anything relied on still needs a look, though I expect not. I'll look up the notice window once up front. I need to confirm that `runExam` returning false can't destroy or replace that window, since the pointer is now taken before `runExam` runs. The hide, close and show of windows at the end stay shared by every failure path. A run that starts but where `runExam` returns false still shows no prompt, exactly as before. The other file's edits are only reformatting.

A test should pin down three cases. When the lock is held elsewhere, only the warning appears, with the lock's text. When the draw has too few questions, the plain message appears. In every failure the flow ends back on the main window with the test information closed.